Scrolling or repainting the thumbnail browser is slow. Every paint rebuilds each visible cell from scratch, even when nothing in it has changed: background, frame, picture, captions and the small button images. The magenta-keyed images are also copied one pixel at a time. The first paint after a file loads also pays for turning and resampling the picture on the painting thread. I want a cell that hasn't changed to repaint as a plain copy, and a freshly loaded picture to arrive ready to draw. Cells must still change as soon as anything they show changes, and custom draw handlers must keep working.

Today `TThumbEx::DrawCell` fills a 24-bit bitmap, either the browser's scratch or a local one, and draws everything into it on every call. `DrawPicture` already keeps the turned and resampled picture in `TThumbDrawCache`, keyed on version, rotation, size and filter, and the captions keep their measured lines. Even so, the frame, fill, captions and button images are composed again each time. `DrawImage` treats the magenta-keyed images pixel by pixel through `GetPixel`/`SetPixel`. The picture cache is also only filled at paint time. Worse, `TThumb::Assign` bumps `FPictureVersion`, so the copy a loader hands over always looks new and is resampled again on the GUI thread.

I'll let an item keep its whole drawn cell. To decide when that cell is still good, I'd rather not add a dirty flag to every setter, because there are many of them and one forgotten setter means a stale cell. Instead I'll build a stamp of everything the pixels depend on and compare it with the stamp stored when the cell was drawn. It covers picture and line versions, rotation, selected and checked state, options, the filter actually used, the font fields, the colours, the sizes, the cell dimensions and the image pointers. An empty picture stamps version 0. The stamp records `dc.filter` after calling `DrawnPicture`. A cell drawn with the fast linear filter while the loader was busy then differs from the display-filter one and is redrawn once loading ends. Meanwhile a display-filter picture is allowed to serve when the fast one is asked for. The image bitmaps are compared by address only, so that point still needs a look.

Keeping a full cell per item costs memory. The browser should hold cells only for items in view. It records kept items in `DrawItemCell` and releases the rest after `Paint`, using the first and last visible indices. It must also forget items in `ClearThumbs` and `DeleteThumb`. When any custom draw event is set, something outside draws into cells, and the stamp cannot see that. In that case keeping is switched off and cells are drawn fresh.

To get the picture ready before painting, I'll split the picture path into computing the drawn size and producing the drawn bitmap. `PrepareDrawing` then runs the second with the display filter, and `LoadFromFile` calls it on both of its exits. `TThumb::Assign` will copy the version instead of bumping it. `TThumbEx::Assign` copies the prepared picture and its key from a `TThumbEx` source, and calls `PictureChanged` for any other source, which keeps the old invalidation there. Callers that set a picture another way, such as a cache read, have to call `PrepareDrawing` on that same thread.

`DrawImage` gets a scanline path. It skips blue 255, green 0, red 255 bytes and calls `Changed()` afterwards. The clipping bounds start at max(0, -x) and max(0, -y) and stop at the cell's width and height, the same region the old checks allowed. That path needs both bitmaps to be 24-bit. Otherwise the image falls back to an opaque canvas draw. So I need to check that every button image really is 24-bit, or its magenta would show.

Tests should pin down several things. Repainting an unchanged cell gives identical pixels without a rebuild. Toggling selection, check, rotation, font, colours or cell size redraws it. Finishing a load moves from the linear to the display filter. Magenta-keyed images match the old output, including when partly off the cell's edges. Assigning from a loaded item keeps the version and the prepared picture. Items scrolled out of view drop their cell, and custom draw handlers disable keeping.